Attribute value unescaping is slow for long values that contain few or no entity references. Today it walks every plain run one character at a time, looking up each byte's length, even on code pages where every byte is a whole character. Plain values should come back much faster, with output that stays exactly the same.

Right now UnescapeValue always builds `out` and scans each plain run with a while loop. That loop steps by `charLengths[...]` and stops at '&' or, when trim or collapse is on, at white space. For single-byte and UTF-8 code pages every step is one byte, so a plain search would do the same job. The scanner and the attribute reader already make this check. I am moving it into a shared `AnsiCharsAreSingleByte()` in single_byte.h and using it here as well.

When the text is single-byte and no space handling is asked for, a memchr for '&' finds the end of the run, and the existing loop then stops there at once. If the whole value has no '&', I return `std::string(text, n)` straight away, before reserving or decoding anything. With trim or collapse on, runs must also stop at spaces, so that path stays as it is. Multi-byte code pages keep the stepping loop, because a lead byte there can be followed by a trail byte that looks like '&'. A test should check that the output matches the old path for values with no '&', with '&' at the start or end, and with trim or collapse on.